The main form's load command, which sends the open document to a chosen CAD application, has to find the installed CAD applications on the desktop and write a modified document to a temporary file. Those two pieces have to be supplied by whoever builds the form. The main-form tests should keep working without touching the real system. They should also be able to check how the load command behaves.

The setup structure the form is built from (TMainFormSetup) is gaining two members. One is a CadDesktop pointer through which the load command finds the CAD applications. The other is a TemporaryLoadFile path where a modified document is written before loading. The application's main fills them from the system desktop and a path derived from the executable. This test fixture builds every form through one helper that fills in Dialogs, SettingsPath, WordListDir and SearchSettingsPath. The fixture should supply the two new fields as well; otherwise CadDesktop stays null. The menu tests, and any future load-command test, should never reach the real desktop or write beside the real binary.

In the per-test setup I create a TFakeCadDesktop. I keep a separate raw TCadDesktop pointer, cadDesktop_, that points at the fake by default. A test can point it at another desktop before opening a form, and the fixture owns only the fake. The temporary load file goes to bin/temp.lsp inside the per-test QTemporaryDir, next to the INI and word lists, so it disappears with the directory. Each test gets a fresh fake, so no state leaks between tests. Tests should then show that the load command uses the fake and writes the temporary file only under the test folder. The fake's own interface still needs a look before I write such assertions.